The NSProcessInfo test for the operating system version drives `operatingSystemVersion` by hand through an NSInvocation. It looks up the method, builds a signature from its type encoding, checks for a 24-byte return, invokes, and copies the result into an int64 array. So the test mostly exercises the invocation machinery, not how the version is read from the environment. I want the test to check just that: a set value is parsed, and an unset or non-version value gives 12.0.0.

Today the test gets `operatingSystemVersion` through `class_getInstanceMethod` and builds an NSMethodSignature from its type encoding. It asserts `methodReturnLength()` is 24 and then creates an NSInvocation for each row. Each row's result is read with `getReturnValue` into a zeroed `std::array<std::int64_t, 3>` and compared with an expected triple. So a failure in signature parsing, struct-return handling or the invocation would fail this test even though nothing is wrong with process info. The invocation path is what the test name and opening comment describe as the start-up's route. Probably it is better covered by the NSInvocation tests themselves, and those tests are being reworked alongside this change.

I'll call `operatingSystemVersion()` directly on the result of `processInfo`, cast to `NSProcessInfo*`. I'll compare it through `version_text`, the helper the parsing test above already uses. The expected values become strings: "12.0.0" for unset, "15.2.7", "13.4.0" for the two-part "13.4", and "12.0.0" for "latest". Comparing text instead of a raw triple gives readable failures and matches the parsing test. Without the invocation, the method lookup, signature, `AutoreleasePoolScope` and the 24-byte check are no longer needed, so I'll drop them. The comment keeps only the fallback rule, and the test name drops "ThroughAnInvocation".

I'll keep the `processIdentifier` check against `getpid()`, which still goes through `msg_send`. I'll also keep `EnvironmentScope` on `ZERARAZI_OS_VERSION`, so each row sets or clears the variable and restores it afterwards. Instead of `SCOPED_TRACE`, I'll attach the variable, or "<unset>", to each expectation. The test should pin down the unset fallback, a full three-part value, a missing patch part filled with zero, and a non-numeric value falling back to 12.0.0.